The header that declares the GTK front-end loader also exposes the list of directories searched for the module. Nothing outside the loader needs that list, and the header drags in <vector> for it. Make the search order a private detail of the loader, and document it once, on loadGtkFrontEnd.

Right now the header declares gtkModuleDirectories, which returns the program directory, then the installed module directory joined from QRW5_MODULEDIR_FROM_BINDIR unless that equals the program directory. loadGtkFrontEnd calls it and walks the list, skipping absent paths. Keeping it public forces <vector> into every includer and splits the description of the search across two comments. I'll move the function into the implementation's anonymous namespace as module_directories. I'm keeping it as a helper rather than inlining it into loadGtkFrontEnd, since missing_module already takes the same vector to name every place looked in.

The header drops <vector>, so the implementation file must include it itself. Any includer that relied on it transitively needs a look. I also need to search the project for other callers of gtkModuleDirectories, probably tests, and point them at loadGtkFrontEnd instead. A test should pin down that the module is taken from the program directory first and then from the installed directory. It should also check that when neither directory has it, `why` lists both directories, or only one when they coincide.